Programs on the amplifier can only be copied or swapped with each other. There is no way to put a program that comes from outside, such as a program file or an entry kept in the collection, into program N. The planned `programs import FILE N` command needs that, and so will placing collection entries. It should go through the same path as copy: stored, read back and verified, with the panel's unsaved edits to the current program kept. Once verified, the program's name in the library should follow: set to the given name, or cleared when there is none.

Today `movePrograms` takes an initializer list of (from, to) pairs, a library and a `swap` flag. It remembers the current program and the panel's edits to it. It reads program 0 for the globals and then each source program. For every pair it builds a settings write from `ctx.ui->record(from)`, overlays the record bytes the amplifier actually stores (`ctx.amplifierRecords[from]`), and hands the file to `restorePrograms` with verification on. Afterwards it reads the start program back and writes the edits back, unless a move targeted it. Finally it renames in the library with `copyName` or `swapNames`, picking the pair from `*moves.begin()`, and then calls `bindNames`. Every record it writes must come from a program already on the amplifier, so an outside record has no way in.

The store, verify and edit write-back part is what I want to reuse; only the source of each record differs. I'll pull that part out into a function that takes a vector of placements. Each placement has a `from`, a `to` and a `ProgramRecord`, where `from` of -1 means "use the record given". The function returns the `RestoreResult` and fills a caller-owned `ProgramFile` with what it wrote, since the naming step needs `recordsOfFile(file)`. Copy and swap become a thin `movePrograms(ctx, a, b, library, swap)` that builds one or two placements and keeps its old naming logic. I'll add a new `placeProgram` that builds a single placement and, on success, calls `library->setName(to, name, record, ...)`.

I could instead keep stretching the pair list, but I'd rather not. A pair can't carry a record. The naming also differs per caller: copy moves a name, swap exchanges two, and place sets a fresh one bound to the record. Leaving that outside the shared function keeps it free of a `swap` flag and of the `*moves.begin()` trick.

The placed case has a few details to handle. There is no source program to read, so only sources with `from >= 0` join the reads, but program 0 is always read for the globals. `buildSettingsWrite` has no panel record to start from, so it gets a default `ProgramSettings`. The given record then overwrites the bytes from `kRecordFirstByte`, the same way the stored record does for copies. `stored` changes from a reference into the record array into an optional copy, so both sources fit. If `to` equals the program the amplifier was on, that counts as replaced, and the edits are not written back, just as for copy. Error handling stays the same: a failed read reports `failedProgram`, and a failed restore returns before the read-back. The callers skip naming when the result isn't Ok, when there are mismatches, or when no library is given. An empty name is meant to clear the program's name; I still need to check that `setName` treats it that way.

Beyond this file, the header needs the `placeProgram` declaration, `<string_view>`, and a comment saying the confirmation question and the automatic backup stay with the caller. The CLI list code's `programSummary` and its character-counting name padding move into the shared CLI helpers as `paddedName`, because the new export, import and collection commands will print programs the same way.

Tests should pin down the following. Placing a record writes exactly those record bytes to program N and reads only program 0 before writing. The name is set after verification but not on a mismatch or failure, and an empty name clears it. The edits to the current program are written back when N differs from it and dropped when N is it. Copy and swap keep their behaviour, including name following and `bindNames`.